The U_DORVA7 helpers mix Portuguese and English in their own names. The company-permission pair, the transaction helper's parameter and its local, and the file-local connection accessor have Portuguese names, while their neighbours and callers are moving to English. This makes the code harder to read for people who don't speak Portuguese, and the style is inconsistent.

I want these helpers and their locals to read in English, with no change in behaviour. The warning text the user sees and the SQL text stay exactly as they are. Every caller of the permission helpers has to keep working under the new names.

In this file, a local accessor called conexao returns Global_Library->DBXConnection and throws a plat::Error when the library is missing. UsuarioBanco, EmpresaAtual, ProximoSequencial and DataHoraServidor all go through it. PermissaoEmpresa runs DORVA.PERMISSAO_EMPRESA for the given company and compares the result with 1. ExigePermissaoEmpresa shows the Portuguese warning and calls plat::abort when that check fails. inTransaction takes a Trabalho callback, opens a TransactionScope named transacao with JoinAndCommit, and commits or rolls back. The only problem is the naming. The sibling files are already renaming their structs, queries and colours to English, so this file is the one still lagging.

I'll rename conexao to connection. The permission pair becomes mayUseCompany and requireCompanyPermission, since those names say what each one does rather than translating word for word. The parameter becomes company, and Trabalho and transacao become work and transaction. Some functions keep their Portuguese names: UsuarioBanco, EmpresaAtual, ProximoSequencial, DataHoraServidor and RegistroAlterado. All but ProximoSequencial forward to global functions with the same names through the :: prefix, so renaming them would be a much larger and separate job. The SQL bind name codigo_empresa and the warning string also stay as they are, because the database and the users depend on them.

The header has to change in step. That means the declarations and the comment that says "Runs Trabalho…". Every caller of the two permission functions has to switch to the new names as well. The purchasing approval form's beforeDelete hook is one of them. I'll search the project for any remaining PermissaoEmpresa or ExigePermissaoEmpresa callers, because a missed one will break the build. The default argument onFailure = {} stays on the declaration, so callers that pass only the work callback still compile.

Since behaviour doesn't change, a test only needs to pin down what already happens. mayUseCompany should be true exactly when the function returns 1. requireCompanyPermission should show the warning and abort otherwise. inTransaction should commit on success, and on failure it should roll back, call onFailure and rethrow the first error.